Key codes are defined over and over. The wait window's source has its own set, and several scenario test files each have their own copies under different names, such as kEsc in some places and kEscape in others. The main form also mixes its controls with program state like the continue position, index file and picture list.

Tests should use one shared set of key names, and should read program state apart from the main window's controls. Nothing the user sees should change. This keeps the values in one place so they cannot drift apart, and makes the tests say what they mean.

Right now this show scenario file starts with its own constexpr block in the anonymous namespace: kBackspace, kEnter, kEsc, kSpace, kLeft, kUp, kRight and kDown, set to the usual virtual-key values. The tests then send kEsc to end a show and kRight, kUp and kDown to move around. They also read ContinuePos through main(), and the window's caption and loaded state through main().form. The same kind of block shows up elsewhere. The wait window's source declares its own kEscape and arrow keys, and the startup and scan tests each declare a kEsc. The wait-window key table uses raw numbers like 27, 39 and 112.

The key codes are moving to one shared header in a platform keys namespace, and the wait window's source will pull it in with a using-directive. This file then has to drop its local block. If a shared kRight or kEscape is visible through the scenario fixture and a local one stays too, I risk ambiguity or quiet shadowing. Keeping two spellings for Escape is exactly the drift I want to end. So every kEsc here becomes kEscape, the name the wait window already uses. kRight, kUp and kDown keep their names and should resolve to the shared ones. I still need to check that the fixture header really brings that namespace into the tests' scope. If it doesn't, this file needs its own using-declaration.

The second need comes from splitting the main form. Program state such as ContinuePos, IndexFile, BatchFile and the picture list is moving out of the form into a shared state object. The form's own window handle is being called window instead of form. So ContinuePos reads in the end-of-show and Esc tests should go through the fixture's state accessor. The caption check in the GoTo test and the loaded check after the automatic start should go through main().window. Lpic and Cstart are still form controls, so those reads stay on main().

I thought about keeping a test-only alias such as kEsc that points at the shared value, so fewer lines change. But that keeps two names for one key, which is the problem itself. Renaming at each use is simple, and the compiler will catch any I miss.

Edge cases: the expected values have to stay exactly the same. ContinuePos is still 4 after the last picture and 3 after Esc on the third picture. The GoTo window's title still has to match the main window's caption. After the automatic start the main window is no longer loaded and the program is quitting. If any of these change, the state didn't really move with the position, or the accessor points at a different object. The endless-loop, pause and resume, damaged-picture and second-start tests only change the key name, so they should pass with no change in behaviour. The key-event assertions, undelivered equal to 0, also show that kEscape still reaches a window that handles it.

Other files need the same treatment. The startup and scan scenarios lose their kEsc and kDelete constants and read IndexFile, BatchFile, StartMode and the list through the state accessor. Lsek is read through the window's control lookup. The wait-window key table switches to named keys and lower-case characters like 'p' and 'n', instead of 112 and 110 with comments. What the tests should pin down is that the flags and tick counts stay the same.